The writer tests are longer than they need to be. The point helper takes five lines to build a point, and the huge-coordinate line test asserts behaviour that is probably better pinned down, or already pinned down, elsewhere. Along with the other test files, this one should be trimmed to the cases that matter, so the suite stays short and easy to read without losing meaningful coverage.

Today `Pt` zero-initialises a `_VECTORPOINT` and then assigns `x` and `y`. A brace return, `{dX, dY, 0, 0}`, does the same in one line, but only if `x` and `y` are the first two members and the struct has at least four members. Otherwise it puts values in the wrong fields or fails to compile, so I need to check the struct's declaration first. If there are more than four members, the rest are still zero-initialised.

`HugeCoordinatesAreWrittenWhole` formats a `LINE` with coordinates near ±1.7e308 and checks that the whole string, over 1024 bytes, is written with `MIF_OK`. Before I drop it, I should confirm that long-output writing is covered somewhere else, because the test is the only thing here that shows a record longer than 1 KiB is not cut short. The other test files are being trimmed the same way: removed or merged cases, and new read-buffer edge cases in the line reader. So this file's share is only the helper and that one test. The rest of `ObjectWriters`, including `ShortWriteStopsTheObject`, stays as it is, and `Pt` should still give the same points to the text cases.